The test helper that checks whether the board shows a single colour answers yes when every cell is blank. That happens with an empty board or a bare screen before anything is drawn, so a check meant to confirm a one-colour deal can pass with no stones at all. It should say yes only when every cell holds a stone like the first.

Today Einfarbig takes the picture of cell (0,0) and compares every cell in the 23 by 15 grid against it. If the screen is still bare, or the board is empty, every cell is the same flat colour, so the check succeeds. A test that waits for or asserts a one-colour board can therefore pass before the game has dealt anything. Gruppenstein already guards against this case. It compares the cell picture against Leeres_Bild filled with the cell's top-left pixel colour and returns false when they match.

I'll move that comparison into a small helper in an anonymous namespace, named Stein. Gruppenstein and Einfarbig then share one definition of "this cell shows a drawn stone" instead of repeating the expression. Einfarbig returns false when the first cell is not a stone. The later cells have to equal that first picture, so they are stones as well. The header comment should now say that every cell holds a stone. A test should pin down that a uniformly filled image gives false, while a board tiled with one stone picture gives true.